The generic table set that reads and writes collection rows builds its SQL with its own small quoting helper, which only wraps a name in double quotes. Other parts of the database code, such as repair and the info command, are moving to one shared way of quoting identifiers, and this class should not keep a separate copy. Every statement it builds should quote table and column names the same way as the rest of the database layer. That includes seek, exists, insert, update and delete. A future fix to quoting should then reach it without anyone editing it.

Today the table set keeps a file-local Quoted function in an anonymous namespace. It returns the name with a double quote added on each side and does nothing else. It is used everywhere the class puts a name into SQL. The constructor uses it for the select list after "rowid". SeekStatement uses it for the FROM clause and for the ORDER BY over the index fields after the key columns. KeyCondition uses it for each "name = ?" term. Update uses it for INSERT (including the DEFAULT VALUES form) and for UPDATE ... SET, and Delete uses it for its DELETE. A name that itself holds a double quote would come out as broken SQL, because the inner quote is not doubled.

The repair code has the same kind of helper, and the info command pastes names into a count query by hand. The project already has a SqlDialect header under quill, so the natural fix is one identifier-quoting routine there that everyone calls. I'll use quill::SqlQuoteName. It probably doubles any embedded quote, which the old helper never did. I'd rather have one place decide how an identifier is written than keep several near-copies drifting apart. I'm not patching the local helper in place, because that would just give a third copy of the same logic. I'm not changing how the SQL is built here either.

The change is mechanical. I drop the anonymous namespace and include db/SqlDialect.h, and every call site switches to the shared function. The string it is given is the same as before. It gets m_table for the table name, CDbColumn::name for columns, and IndexDesc field names in KeyCondition and the ORDER BY. The statement shapes stay as they are. "rowid" is still written bare in the select list and in the WHERE of UPDATE and DELETE, because it is a built-in name and not a schema column. The LIMIT 1 on seeks, and the choice of DEFAULT VALUES when no column is set, are untouched. The bind order does not change, since only the text of each name changes and the placeholders stay in the same positions.

One edge case is the statement cache. m_db->Cached is keyed by SQL text, as far as I can tell. For ordinary names the new quoting should produce the same text the old helper did, so the cache behaves as before. It only differs when a name contains a quote, and then the new text is the correct one. That is probably worth confirming by reading SqlQuoteName, so I know it adds nothing else, such as a schema prefix. The names here come from the schema descriptors, so in practice they are plain. Still, the class takes the table name from its caller, and it should not make assumptions about it.

The other files move at the same time. Repair's salvage and counter code drops its own Quoted and uses the shared routine. The info command counts rows only for known collection tables and quotes them the same way. After that, a search for other hand-made quoting in the database layer is worthwhile. Any left-over "\"" + name + "\"" concatenation is a candidate to switch too.

For tests, the existing table-set tests of add, edit, seek and delete should pass unchanged. That shows the generated SQL is still valid for normal names. If SqlQuoteName has its own unit test, it should check that a name with an embedded double quote is escaped. A round trip through a table set on such a name would then show that this class benefits from the shared quoting.